Every save-handling command in the command-line tool (show, export, apply, set, check, move, member export, member import, backups, restore) declares its required SAVE argument on its own, each time with the same name and help text. Ten copies of one declaration make it easy for the commands to drift apart, and a new command might leave out the argument or word it differently. I want one place that defines "a command that works on a save". Every such command should still take SAVE first, required, with the same help text, so users see no change.

Right now `RunCommandLine` builds each subcommand with the anonymous-namespace helper `Command(parent, name, description, example)`. The next line for each save command is always the same: `add_option("SAVE", savePath, "The save file")->required()`. That happens for show, export, apply, set, check, move, both `member` subcommands, backups and restore. All of them bind the same `savePath` string. The only ones without it are the top-level app and the `member` group, which is just a container with `require_subcommand(1)`.

The cause is plain duplication. The SAVE option is part of what a save command is, but the code restates it for every command. I'll add a second helper next to `Command`, called `SaveCommand`. It takes the same arguments plus a reference to the path string. It calls `Command` and then adds the required SAVE option before returning the `CLI::App*`. Because it delegates to `Command`, whatever that helper does with the description and example stays in one place. SaveCommand only adds the one option.

I could have given `Command` an optional `std::string*` savePath parameter that adds SAVE when it isn't null. That would mix two kinds of command behind a nullable flag, and each call site would then carry a bare pointer or `nullptr` that tells the reader little. Another option is a loop over a table of command names. That doesn't fit, because most commands add different options after SAVE and most callers keep the returned pointer to add them. A separate, clearly named helper keeps each call site readable, and a caller only has to choose between `Command` and `SaveCommand`.

Order matters. CLI11 matches positionals in the order they are added, so SAVE has to be added before FILE, KEY=VALUE, FROM/TO, SLOT or WHICH. Adding it inside the helper, before the caller sees the returned pointer, guarantees that, and the positional layout stays as it is for every command. For `member import` the order stays SAVE, FILE, SLOT, and for `member export` it stays SAVE, SLOT, FILE. `restore` keeps its optional WHICH after the required SAVE, which matters for how CLI11 fills positionals. `backups` gets nothing beyond SAVE. The `member` parent must keep using plain `Command`, since it takes no save itself. Its two children get `SaveCommand` with `*member` as the parent. The helper takes `CLI::App&`, so nested use works the same way.

Nothing outside these lines should need to change, since the same `savePath` variable is still bound and still read by the dispatch code later in the function. The help output should come out identical, because the option name, description and required flag are the same strings as before. I'll still check that the later code doesn't rely on anything that differs now, such as reading the SAVE option back by name.

For tests, I'd check each save command's `--help` text before and after and expect no difference. I'd check that leaving out SAVE still fails with CLI11's required-argument error for each command, including both member subcommands. I'd also check a few positional orders end to end: `member import red.sav x.pkm party.3` must read the file from the second position, `move red.sav party.2 boxes.1` must parse FROM and TO correctly, and `restore red.sav` with no WHICH must still parse.